This tool's baseline, the floor every run is compared against, depends on whatever scaling filter the program itself uses. The program's scaler is about to become a Lanczos filter, which would move the floor. The baseline should stay on a fixed, independent area-averaging scale.

Right now the loop scales each decoded picture to `target` with `toolkit::scaledPicture` before handing its bits to `tjCompress2`. That function's contract is changing from area-averaging to a three-lobed Lanczos filter, and every picture the program draws now goes through it. If this tool keeps calling it, the floor quietly shifts whenever the program's filter changes, and the comparison stops meaning anything. So I'll have the tool use Qt's own scaling instead: `QImage::scaled` with `Qt::IgnoreAspectRatio`, so it lands on exactly `target` as before, and `Qt::SmoothTransformation`. I'll add a short comment explaining why. The drawing header is then no longer needed here.

One edge case needs care. Qt's scaled result can come back in a format other than what the old call probably produced, for example with alpha or from an indexed source. `tjCompress2` reads `constBits()` and `bytesPerLine()` directly, so I'll convert the result to `QImage::Format_RGB32` first. Whatever pixel format the call passes to the encoder should still be checked against that.